When I open a ledger from a line of the totals report that names an account by its title alone, such as 現金 entered without a number, the ledger should show only the rows written under that bare title. Today's account table also has 101 現金, and that numbered account must not be read in place of the one on the line I chose.

Right now `showReport` puts the account into the field. If the number and title match an item, it selects that item. If not, it writes the number, or the title when the number is empty. It keeps nothing else. When the report runs, `chosenAccount` reads back only the field's text and resolves it with `findText` against today's items. A bare title like 現金 therefore probably resolves to 101 現金 or otherwise loses the empty number, so the ledger gathers the wrong rows. Guessing harder from the text cannot fix this, because the text alone cannot tell "title only" from "today's numbered account with that title".

I will remember the account exactly as it was given: number, title, and the field's trimmed text at that moment. `chosenAccount` returns that remembered pair while the field still shows that same text. Once the user types something else, the normal lookup applies again, so hand-edited entries behave as before. The field's text should come from whatever `showReport` decides to display. I still need to check how that displayed text is formed. The test writes a November row debiting 現金 with no number against 401 売上. It then opens the ledger for 現金 from the totals side and pins the exact rows: a 前期繰越 of 0, the single 700 row, and a 合計 of 700 借. This proves that none of 101 現金's own rows leak in.